The program's settings and window state still keep several choices as bare numbers: the import dialog's default file kind (3 for GSSI), the waterfall display (0 or 1), the active view (0 for none, 2 for the spectrum), the FFT mode (2 stacked, 4 average), the frequency axis (2 for log) and the curve style (0 line, 1 bar). Code that compares these against literals is hard to read and easy to get wrong. These choices should become named, typed values. Radsys and ERA SEG-2, when chosen as the default kind, should import and report their kind the same way as SEG-Y and SEG-2.

Today the import code mixes a typed FileKind with raw integers. kOrders keys each filter order by an int (3, 4, 5, 6, 7, 8, 9, 12). ownEntry switches on 1, 2, 10 and 11 for the kinds that have no entry of their own. ImportFilterFor takes an int Fil, and Settings::Fil is an int16_t that defaults to 3. OpenStartupWindows tests BscanShow against 1 and ActiveView against 0, and mnuOpen_Click tests ModeFFT against 4. Nothing stops someone from passing the wrong number, and a reader has to remember what each code means.

I want Settings::Fil to become a FileKind with FileKind::Dzt as its default, and ImportFilterFor and ownEntry to take a FileKind. That lets kOrders name its kinds directly, with Dzt, Rd3, Sgy, Radsys, Sg2, Dt1, Dt and EraSg2 in place of the numbers. ownEntry then names Wav, Sht, Csv and Dat. The numeric values have to stay the same as the old codes. The import tests build their cases from plain integers and cast them, so 1 and 11 must still mean WAVE and Dat, and a stored setting should keep its meaning. I prefer this to converting between int and enum at every call, because the conversion then happens only where raw numbers come in.

Making the default kind a FileKind brings up Radsys and EraSg2. These two have their own dialog entries, but the readers behind them are the SEG-Y and SEG-2 readers. Once these kinds can reach SetKindFlags and runReader, they have to act like their parent formats. So IsSgy should be set for Sgy or Radsys, and IsSg2 for Sg2 or EraSg2. In runReader, Radsys should join the Sgy case and EraSg2 the Sg2 case. The choice of reader still depends on the filter index. ReadRadsys runs only when radsysEntry is nonzero and matches the chosen index, and otherwise ReadSEGY runs. IsEraSeg2 is still set only when eraEntry matches. So Radsys as the kind with the SEG-Y entry chosen still reads as SEG-Y. Without these cases, those kinds would probably fall through the switch and no reader would run.

The other codes get the same treatment as the rest of the settings move to typed values. BscanShow becomes a WaterfallKind, with Frequency in place of 0 and Time in place of 1. ActiveView compares against View::None, ModeFFT against FftMode::Average, and so on. Some of these choices have more than two values, so an enum fits better than a bool. The spectrum window, the reload code and closeViewWindows compare against the same fields, so they have to change in the same step or they will not compile. I still need to search for any remaining integer comparisons on these fields. Any code that reads or writes the settings file will also need to convert explicitly.

There are some edge cases. ImportFilterFor still falls back to the GSSI order in kOrders[0] when the kind has no order of its own. The four kinds with no entry of their own still put their entry first and follow it with all eight others. The startup view choice stays the same: oscilloscope first, then phase, then 5 for the time waterfall and 4 otherwise.

The tests should fix the filter order for each default kind and the exact filter string for FileKind::Dzt. They should check that AverVal is limited to the trace count when ModeFFT is FftMode::Average, and that the startup arrangement follows BscanShow once it is cast to WaterfallKind. A further check would be worth adding: Radsys and EraSg2 as the default kind should set IsSgy and IsSg2 and read through the right reader.